This file pulls core headers from several UI-oriented directories: layers, mainwindow, palettes, tools and windowfunctions. The kernel should be self-contained, so this code can build and be reused without dragging in the UI tree. Its includes should point at the kernel copies of those headers.

The file includes ebenenmodell.h from layers, fensterzustand.h and werkzeug.h from mainwindow, zeichenattribute.h from palettes, eingabepunkte.h from tools, and ansicht.h and koordinatensystem.h from windowfunctions. These are core state and model headers used by the geometry and editing code here. Their paths tie this file to UI directories. Since those headers are moving under kernel/, I point each include at its kernel location. The file then depends only on editing/ and kernel/. I keep the kernel group sorted alphabetically.

Other files that include the old paths need the same treatment, and the headers must actually exist in kernel/. I still need to check this across the project. Build rules or include path settings may list the old directories and would need updating. No behavior changes. The check is that the project compiles cleanly and that no stale include of the old locations remains.